Help > Check New Version freezes the game until the maker's site answers or the request times out, so a slow or silent server leaves the window unusable. The menu check should return at once and keep the game playable. The menu item should be disabled and a busy pointer shown until the answer box appears. If the window closes while waiting, the wait should simply end with no box. The version answer should count only when it is plain decimal digits.

Today CheckNewVersion waits for the answer and then reports failure or "latest", or offers the download. Only the check at start is asynchronous. It keeps its context in pending_, and deleting that drops the answer. I want the menu check to use the same path. One private start routine takes a Pending context and an answer callback, and both checks go through it. I make Pending a class of its own so that its destructor can run the caller's ended callback when the check is dropped unanswered. That covers this object being destroyed, which is what happens when the window closes. A manual_ flag tells the two kinds of check apart. If a menu check comes in while another menu check waits, I start nothing and run ended at once. If a check at start is waiting, the menu check replaces it. ended must run before any box, so the pointer is restored before a modal dialog opens. The comment on checking() now covers both kinds of check.

TForm1 disables the item, sets the override cursor and passes an ended callback that restores both. It holds the item through a QPointer in case the action is gone. While I'm here, versionStatusOf becomes strict: surrounding blanks, line ends and signs now give 0. The tests should pin these down. checking() is true right after the call, with no box yet. ended runs exactly once after the answer. Destroying the checker runs ended for a menu check but not for a check at start, and no one is asked afterwards. The parser cases for " 400", "+400" and "400\r\n" all give 0, and "00401" gives 401.